When a photographed page has a curled corner or a shadow falling across it, the detected outline sometimes puts one side on that shading instead of on the real edge of the paper. The true rim is faint and lies a bit further out. The other three sides fit well, so the outline still passes the checks, but the crop cuts off a strip of the page. In that situation the detector should settle on the page's actual boundary, and outlines that are already good should not move.

Right now `collect` refines each candidate quad twice with `refineQuad`, rejects it if it is not convex and clockwise or fails `isPlausible(q, 10.0)`, checks `edgeSupport` against `kMinSupport`, and then runs `extendSides`. Nothing in that pipeline tries to move a side that follows no edge at all. If the refinement locks onto a shading line inside the page (a curl or a shadow), that side has low one-sign edge support. The overall score can still clear the threshold because the other three sides are strong, so the quad survives with a strip of the page cut off.

I want a step between the plausibility check and the `edgeSupport` check that looks only for this pattern. For each side I compute `segmentSupport` over 0.04 to 0.96 of its length with `oneSign` set, against `edge_`. A side counts as weak below 0.5, and I only act on it when all three other sides score at least 0.7. That keeps the step from working on quads that are bad as a whole, where a move would just be a guess. The weak side moves outward along its two neighbouring sides: each endpoint steps along the unit direction of its neighbour, from the far corner towards this one, by the same integer step. The search starts at step 2 and is capped at 0.35 times the shorter neighbour's length. Neighbours shorter than 8 pixels are skipped so the unit directions stay meaningful. I could simply slide the line parallel to its normal instead, but moving along the neighbours keeps the corners on edges the quad already trusts. I do not have to re-fit the corners afterwards.

At each step the candidate line has to beat the best support so far. That best starts at the larger of the side's own share and 0.5, so a move always lands on a line with real edge along it. On top of that, both neighbour extensions (the segments from the old corner to the new one) need at least 0.5 support over their full length. Without that condition the side could jump to an unrelated edge out in the background. It only counts if the page's own sides actually carry on out to it. Steps whose endpoints fall within one pixel of the border of `gradX_` are skipped, so sampling stays in range. I update `share[i]` after a move, and a quad can have only one weak side while the other three are strong, so only that one side ever moves.

In the end, if the moved quad is not convex and clockwise, or fails `isPlausible(q, 10.0)`, I return the input unchanged. The header also needs the new const member declared next to `extendSides`. `edgeSupport` and `extendSides` then run on the moved quad as before.

Tests should cover three cases. First, a synthetic page with a dark band parallel to one side inside it and a faint true edge further out: the side should land on the true edge. Second, a quad with two weak sides, which should stay where it is. Third, a strong edge outside the page with no neighbour edges leading to it, which should not pull the side out.